Several blog-related test files have lines longer than the project's column limit, and multi-line lambdas passed to waitUntil are wrapped in a way the formatter would not produce. The wanted outcome is test code in the project's standard formatting, so that running the formatter leaves these files untouched and reviews show only real changes.

In this file two spots stray from the layout the rest of the tests use. The first is the fill call in the placeholder test, where the QJsonObject with the title and the picture URL built from shop().baseUrl() sits on one line that is probably past the column limit. The second is the empty-list test, where the waitUntil lambda opens on the call line and its body hangs below it. The formatter wants the lambda moved to its own continuation line, and since the body fits on one line it collapses to a single line there. The sibling test files have the same kind of drift: long QJsonObject literals, chained replyOf(...).toArray() calls, and waitUntil lambdas that take a trailing timeout such as 30000.

I am letting the formatter settle every one of these instead of splitting lines by hand, because hand wrapping would drift again the next time someone saves the file. This is whitespace only. No test name, assertion, argument or timeout changes, so the tests should check exactly what they checked before, and no new test is needed. The only check worth making is that a second formatter run produces no further changes.